The overhead (top) view of the table does not frame the table properly. It is sized to the playing area inside the cushions, so the rails can fall outside the picture. It also assumes one screen shape rather than the real window. Leaving the top view, or resetting the camera, does not reliably put the camera back behind the cue ball along the aim the player set while looking from above. The top view should show the whole table, rails included, with the long side across, on any window shape. Leaving it should return the camera behind the cue.

Right now `ApplyItems` hands the camera half-extents taken from `Geometry().cushion`. When no model is loaded it falls back to fixed figures of 142.24 by 71.12. The cushion box is the playing surface, not the outer edge of the rails, so framing against it crops the rails. The fallback also feeds sizes that belong to no actual table. `SetTopView` and `ResetCamera` only toggle the rig's flag, so the rig knows neither where the cue ball is nor which way the aim points. It has no way to land behind the cue when it leaves the top view.

I'll pass `Geometry().frame` extents instead, and only when a model exists, so the rig keeps whatever it had rather than taking invented numbers. `SetTopView` will hand the rig the cue ball position and `aim_.YawDegrees()`. `ResetCamera` will go through that same path instead of calling the rig directly. This nests the lock, so I need to confirm `platform::ScopedLock` is re-entrant. I'm also adding a timed return-behind-cue entry point. The aspect the framing uses has to come from the real viewport rather than a fixed 4:3. The top view also needs a refit whenever the table size or aspect changes. Tests should project the rail corners to the screen and check them against several window sizes and game types. They should check the long side runs horizontally, the wheel still zooms while in the top view, and a wider window refits. They should also check that leaving the top view after changing the aim ends behind the cue ball along the new aim.